The console's memory read-out gets its byte count from a process-wide static hook. Tests override that hook and must remember to reset it, so a test that forgets leaks its fake value into later tests. I want each console to be able to supply its own memory figure, with nothing global to set or clear.

Right now Console has a static inline std::function, totalMemory. updateFPSRead calls it if it is set and falls back to consolesupport::processMemory otherwise. The test fixture assigns a lambda returning 1572864.0 in SetUp and sets it back to nullptr in TearDown. The per-case memory test overwrites it with a lambda that captures the loop variable by reference. All of this is shared global state, and it depends on every test cleaning up after itself. Because the test subclass of Console already exists, making the source a protected virtual hook is the cleaner seam, and it also lets me drop the functional include.

The plan is to add a const virtual totalMemory, with a default that returns processMemory. updateFPSRead then calls it unconditionally. In the header, the test subclass gets a bytesInUse field defaulting to 1572864 and an override that returns that field. The fixture no longer touches any static, and the readout cases set console->bytesInUse after startConsole. The existing cases should still check the rounded MB text and the "Mem: " prefix at width 480. I also want a direct check on consolesupport: number's fifteen-significant-digit output, plus processMemory being positive on Linux.